Two test programs each carry their own long, nearly identical ffmpeg argument list for a "changing content" source clip. One uses 20-second segments for an 80-second clip, the other 30-second segments for a 120-second clip. Keeping the copies in sync is error-prone. The clip recipe should live in one shared place, parameterised by segment length.

Right now both test mains build the same sequence inline: four 640x480 lavfi video inputs (smptebars, mandelbrot with a trim, testsrc2, gradients with a trim) concatenated into one stream, plus a sine tone, then libx264 with yuv420p and aac. The only difference between the copies is the segment duration and the tone length, which is four times the segment. Both mains also carry an identical `named` lambda that looks up a built-in profile by name and exits with code 2 if it is missing. They can switch to a `builtInProfile` helper, which probably lives in a shared header, though that needs checking.

I'll put a function in the shared test-media helpers next to `generate`. It takes the segment length in seconds and returns the arguments, with every duration derived from that one value, so the tone always matches the four concatenated segments. I'm taking an int instead of reusing `formatSeconds` because both callers use whole seconds. A check should confirm that the 80s and 120s sources still come out as the same argument lists as before.